The predicted-odds conversion dialog learns which PAT generation (98, 95 or 31) to write in a roundabout way. When Execute is pressed, it searches its own window title for the full-width "ＰＡＴ３１" or "ＰＡＴ９５" text and falls back to 98. This breaks silently if a caption is reworded. It also duplicates knowledge the PAT format descriptions already hold, and it does not match how the odds viewer and the command line pick a generation. The dialog should be told its generation directly when it opens and use it throughout.

Right now frmConvMurOdds takes a pat::ConvGeneration in its constructor, but it only uses it to set the window title with ConvDialogCaption. In Command1_Click it reads windowTitle() and calls the static generationOfCaption. That function returns Pat31 if the title contains "ＰＡＴ３１", Pat95 if it contains "ＰＡＴ９５", and Pat98 otherwise. The status text and ConvertPredictedOdds then run on that guess. So the generation goes round-trip through display text, and any caption that matches neither substring quietly turns into 98. The frmOdds viewer is already moving to take a const pat::PatFormat& and to ask the format for title() and hasWideOdds(). I want this dialog to follow the same pattern rather than invent a second enum-to-string bridge.

I'll have the constructor take a const pat::PatFormat& and keep it as a reference member format_. It then feeds ConvDialogCaption, ConvStatusText and ConvertPredictedOdds, and generationOfCaption goes away entirely. Holding a reference is probably fine, because patFormat hands out pointers to long-lived descriptors, but I should check that. Callers change with it. The main window maps menu items 2, 3 and 4 to V98, V95 and V31 via patFormat. The CLI resolves its "98"/"95"/"31" argument with patFormatOf and shows the usage error when that returns null, which replaces the old if-chain. ConvDialogCaption, ConvStatusText and ConvertPredictedOdds all need PatFormat overloads.

The tests should build dialogs from patFormat(PatVer::…) for each version. They should check that the title and the running status text match the format's caption and status text, and that each menu item opens the matching caption. The caption round-trip test is no longer needed.